Hex, Img and IS2023 each declare their own nearly identical SpecificError, Error and Check types. Img also spells out the full result type instead of having a Check alias. The aim is one shared definition of these error types, so the three file types stay consistent and adding a new one is cheaper. Behaviour and messages must not change.

Right now each file class nests the same three things. There is a SpecificError derived from qmx::Error::Code with an overridden msg(). There is an Error that is a Variant of Common::Error and SpecificError. There is a Check result alias, except in Img, whose IsValid writes out qmx::Error::Result<qmx::Error::None, Error> in full. The only real difference between the classes is the message text. I'll move these types into a CRTP base, FileErrors<FileType>, placed next to Common. Each class derives from FileErrors<itself>, so Hex::Error, IS2023::Check and the rest still resolve through inheritance. Callers probably keep compiling, but that needs a look.

A plain non-template base wouldn't work, because the SpecificError types would become one shared type and lose their per-file messages. Each file's msg() becomes an explicit specialization defined in the source. Each header then declares that specialization after its class, so other translation units don't implicitly instantiate the undefined generic msg(). Inside the template, the inherited constructor has to be named through the full base, qmx::Error::Variant<Common::Error, SpecificError>::Variant, because the injected name Variant won't be found in the dependent base. The code comments carry over as "SpecificError codes". For testing, I'll check that each type's SpecificError codes still produce the same strings, for example code 3 giving "Hex file has an odd number of bytes". I'll also check that Img::IsValid still returns code 1 for an odd address.